When pictures are combined into a PDF, every JPEG source is decoded and then re-encoded. That costs quality and makes the file bigger, even when the picture could go onto the page as it is. Users want a setting that keeps the JPEG data unchanged in the PDF. Like the other PDF options, it should be saved and restored with the settings and tied to a checkbox in the UI.

The PDF pass is moving away from painting each picture with QPainter on a QPdfWriter. It will build pages from a shared page setup, and when the new keep-JPEG setting is on, a JPEG source can be placed without being re-encoded. On the settings side this is just one more boolean, pdfKeepJpeg, next to pdfSmoothEdges and the other PDF keys. It needs a checkbox, pdfKeepJpegCheckBox, that writes to it. My work in this test file is to make sure the new key is included wherever the existing PDF keys are checked.

Two tests need the key. The first is the list of kept keys in the test that moves every setting off its default and checks which keys survive. pdfKeepJpeg should sit with the other PDF options in that list. I still need to check why those keys count as kept. The second is the widget-binding table. Setting the checkbox's "checked" to true should store pdfKeepJpeg, and the final flag should be false, the same as the other PDF checkboxes. What the PDF output actually contains is checked elsewhere, in the conversion tests that run with keepJpeg set.